Counting token types over large texts is slow once the type table no longer fits in cache, because every look-up waits on memory. A caller that already knows its upcoming tokens should be able to hash each token once and start loading its table entries ahead of time. This should work for TTypeCounter, matching what TSimpleTTR gets, without changing any counts.

Today TTypeCounter::Add hashes the token inside index_.FindOrInsert and then bumps counts_[id]. There is no way to pass in a precomputed hash or to warm the cache for later tokens. With a large table, each Add stalls on the slot load, then the key load, then the count. TTypeIndex is gaining a precomputed THashed, a FindOrInsert overload that accepts it, and PrefetchSlot/PrefetchKey, and TSimpleTTR gets matching AddToken, Prefetch and PrefetchType. I mirror that here. The existing Add keeps its behaviour by computing Hashed(token) and forwarding to a new overload that takes the hash. Prefetch forwards to PrefetchSlot. PrefetchType asks PrefetchKey for the id and, under GCC or Clang, prefetches counts_[id].

The bound check id < counts_.size() matters. PrefetchKey returns kAbsent for an empty slot or a hash mismatch, and that value probably fails the check. A stale id would too. Both prefetch paths only read, so counts cannot change. Empty tokens must still be skipped in the new overload. Tests should pin down that Add with a precomputed hash gives the same totals and types as plain Add. They should also show that calling Prefetch or PrefetchType on unseen tokens, or on an empty counter, changes nothing.